The Table of Contents window in WexoReport5 puts its four print buttons (all with data, selected with data, all blank, selected blank) in the same row as Save, Print Table of Contents and Close. Every button keeps room for its whole caption, so that one row forces the window wider than an ordinary screen, and Close or other captions end up off-screen or cut. Every button should still show its whole caption, Close included, and the window should open no wider than an ordinary screen.

Right now the constructor builds the ui into a separate holder widget and hides it. It then takes the four print buttons out of that holder and puts them into the box layout that holds cmdCancel, just before Close, each with stretch 10. After that, every push button in the row gets a minimum width equal to its sizeHint width. That minimum is what keeps the captions whole. With seven buttons and long captions such as "&Print Table of Contents" in one row, though, the sum of those minimums is probably wider than an ordinary screen, so the window cannot fit. Dropping the minimums would let the window fit, but the captions would be clipped again, so that is not the fix.

What I will do is stop moving the buttons at all. The holder already has the four print buttons in its own layout from setupUi, so I can show the holder as a second row. I will insert it into the layout of the button row's parent, at the index just after the button row. The window's own buttons then stay on one row with Close, and the print buttons sit on the row below. The minimum-width pass then has to cover the push buttons found under the button row and the push buttons found under the holder, not just one layout's items. Each row keeps its captions whole, and the widest row sets the window's width.

There is one edge case. I only insert the holder when the parent's layout casts to QBoxLayout. If it ever doesn't, the holder, which is no longer hidden, would sit outside any layout, so that cast still needs a look. The click connections on ui->cmdPrtAllData and the others don't change. A test should check that the holder is placed directly below the button row and that every button's width is at least its sizeHint width. It should also check that the window's minimum width stays within a typical screen's available width.